Appending a line to the merge journal goes through a write helper that belongs to the journal-format module. Write-everything-to-a-descriptor logic should live in one shared platform place, so that journal appends and other file writers handle partial writes in the same way.

Right now appendToJournal calls journal::writeAll(journalFd, line) and then fdatasync, and returns true only if both succeed. The write loop itself lives in the journal-format code. Looking at the includes, the platform layer is where file I/O belongs, so a general "write all bytes to an fd" routine fits better there. I am switching this call to writeFully from the platform FileDescriptor header, passing line.data() and line.size(). The fdatasync step and the short-circuit on write failure stay exactly as they are.

Before swapping, I still need to confirm that writeFully matches writeAll on a few points. It should retry on EINTR, keep looping after short writes, and return false on error, because the boolean contract here depends on that. An empty line should succeed. Whether journal::writeAll can then be removed, or still has other callers, needs a look. A test should check that appended lines land intact and that a failed write reports false.